The PDF commands (creating a PDF from the File menu and exporting the puzzle as a PDF document) do not produce a file. Today the only route to a PDF is through the print dialog, and that brings printer concerns such as copies and job titles. Users want to save the pages straight to a PDF, choosing every page, the puzzle pages only, or the solution page alone. The PDF should match the printed pages at the paper's size and embed its fonts. A large grid should give one page per tile. An existing file should be replaced only when the new one is complete, and users should get the same Auto-Layout offer that printing gives.

Right now printCopy holds the only sheet loop. It walks from the printer's fromPage to its toPage. For each page it resets the tile origin and the canvas view, begins a sheet with a lambda that calls printer.newPage() for every sheet after the first, and draws the page head. On the grid page it steps through GridTileRows by GridTileColumns tiles, shifting cv.ViewLeft and cv.ViewTop for each one. The credits line goes on the bottom-left tile, and the clues and word bank go on the first tile. On the last page, unless that page is the grid page, it draws the solution grid. Everything is hard-wired to PrinterProfile and polls aborted(printer). A PdfProfile already exists, but its last field is 0.86 where every other profile has 1.0, and nothing here draws with it. PrintPuzzle also keeps the Auto-Layout question inline.

I want a real PDF export that draws the pages exactly as printed, without going through QPrinter. I could set an output file name on the printer, but that pulls in copies, job titles and the dialog. The alternative is a QPdfWriter on a QSaveFile. The QSaveFile means a failed write never clobbers an existing file: I call cancelWriting when the painter cannot begin, and report commit errors. The writer gets a 1200 resolution, a page size of PaperWidth by PaperHeight in inches, and zero page margins, because the layout already places everything from MarginLeft and MarginTop. The title comes from the file's base name. I set PdfProfile's scale to 1.0 so the output is the true paper size and not shrunk to 86%.

I don't want a second copy of the tiling logic, so I lift the loop into printSheets. It takes the profile, the page range, the sheetOpen flag, a newSheet callback and a stop callback. printCopy keeps its range computation and passes printer.newPage() and aborted(printer), so printing behaves as it did. The PDF path passes writer.newPage() and a stop that is always false. cv.SetTargetPrinter now receives the writer as its device. That setter probably takes a generic paged device, but it needs a look.

The page choice maps like this. All writes 1 through PageCount. Puzzle stops at PageCount - 1. Solution writes the last page alone. The solution grid is drawn only when p == PageCount and that page is not PuzzlePage, so a Puzzle export leaves it out. One corner case: a one-page document exported as Puzzle gives an empty range, which probably leaves a single blank page from the writer. Before drawing I call WYSIWYGChange and ClueFlow_EnsureCurrent so the flow and PageCount are current.

The Auto-Layout offer becomes OfferAutoLayout, which returns false on Cancel and true otherwise. PrintPuzzle returns early on false, and the export command calls it after the page choice. The header gets the TPdfPages enum and the SaveToPdf declaration with an optional error out-parameter. A separate main-window file wires up the menu actions, asks for a file name and confirms replacing an existing file.

Tests should pin down several things. Each choice gives the right page count: PageCount, PageCount - 1, or 1. A solution letter appears in its cell on the last page only when the solution is written. The page size reads 612 x 792 pts for letter paper. When pdffonts is available, every listed font is embedded. Finally, a 2 by 2 tiled grid gives PageCount + 3 pages, with each tile page showing a different set of cell numbers and all the sets together covering every number.